Several AVX2 kernel sources no longer match the project's formatter. The mismatch shows up in places like the rounding shift in the dense four-pair routine, the exp and softmax helpers, and the LSTM cell update. A formatting check or a format-on-save pass flags them and produces noisy unrelated diffs. Bring these files back to the configured style with no change in behaviour.

In dense_four_pairs, the value v is built by adding bias to sums, adding a rounding constant of 64, and arithmetically shifting right by 7. That statement is currently wrapped with the call broken after its opening parenthesis. The formatter prefers keeping the whole srai call on one continuation line after the assignment, and it fits within the column limit. The same kind of drift exists in the exp8 and softmax kernels and in the LSTM cells8 routine. Some lines there run past the limit, and others are split where the tool would join them. The likely cause is edits made without running the formatter.

I am only re-wrapping tokens. I will not rename anything or restructure the intrinsics, even where a temporary would read better, because that would stop this from being a pure formatting pass. No test needs new assertions. The existing kernel tests should pass unchanged, and re-running the formatter should report nothing further to change.